Destroying an Arena always costs an out-of-line call, even when it holds no blocks, as a moved-from arena does. Hot paths create and move arenas often, so empty arenas should be destroyed almost for free. Arenas that own blocks must still release all of them.

Right now the destructor is declared in the header and defined out of line. It runs a file-local free_blocks helper over newest_ and then over large_. Every arena pays for a call to it, including one that holds nothing. The move assignment goes through adopt(std::move(other)), so moved-from arenas are probably common, and probably so are arenas that never allocate. I want the common empty case to cost one inline test of newest_ and large_ against nullptr. The real work moves into a private out-of-line member, free_blocks, marked noexcept, so the code size inside callers stays small.

The file-local helper has to be renamed, to free_list, so it does not clash with the new member. The member calls it on both lists, as the destructor does today. The case that needs care is an arena with only large blocks: the test must look at large_ as well as newest_, or those blocks would leak. A test should cover a default-constructed arena, a moved-from one, one with only large allocations, and one with mixed allocations. In each case every block should end up passing through keep_or_free.